The simulator's command line falls short of what users expect from GNU-style tools. It has no --version. It does not accept '--' to end the options or unambiguous abbreviations of long options. Its error wording can drift from the other programs in the suite. The --udp option also cannot take an IPv6 host cleanly: an address's own colons get mixed up with the port separator. The simulator should parse its arguments the way the rest of the suite does, report its version, and accept an IPv6 host in brackets ([::1]:7070). An unbracketed IPv6 address should be refused with a clear message. The help text should describe all of this.

Today ParseOptions walks argv by hand. It returns kHelp on --help or -h and treats --pty, --loop and --quiet as bare flags. It splits "--name=value" at the first '=', or else takes the next argument as the value. Every value goes through the withValue map of lambdas, which throw Fail on bad input. Anything unrecognised, including a stray non-option word, is reported as "unknown option". Nothing handles --version or "--", and abbreviations are not understood. The record program is moving to the shared cli::ParseCommandLine helper, which sits on getopt_long. Keeping a private loop here means its behaviour and wording will drift from the rest of the suite.

I'll keep the option tables and hand the walking to the helper. Its OptionDef wants a name without the leading "--", a takesValue flag and an id. I can derive all three from kOptionNames. The id is the index, takesValue is withValue.contains(name), and the name is the entry with its first two characters stripped. --help and --version are skipped because the helper handles them itself. The stripped names need stable storage, since the defs hold raw c_str pointers. So longNames gets reserved to the full table size before any emplace_back, which keeps a reallocation from invalidating pointers already taken. The handler maps the id back to the name. It sets the three flags directly and calls withValue.at(name) for the rest. It catches Fail and turns it into the message-and-false contract the helper expects, so the existing lambdas and their wording stay as they are. The returned CliStatus maps onto ParseStatus, which needs a kVersion value. Main probably then has to print VersionText for the simulator, and that still needs a look. The Listed cross-check on withValue stays, so a value option missing from kOptionNames is still caught.

I could instead bolt --version and "--" onto the hand loop. That would duplicate the helper's rules and miss abbreviations and the common wording. Since this migration is happening suite-wide anyway, the helper is the right way.

--udp has its own problem. It uses v.rfind(':'), so "[::1]:7070" yields the host "[::1]" with brackets left on. A bare "fe80::1" silently becomes host "fe80:" and port 1. I'll accept "[ADDRESS]:PORT" when the value starts with '['. A missing ']' or no ':' right after it is refused with "expected [ADDRESS]:PORT". Without brackets, a value whose first and last colon differ is refused with a message saying IPv6 goes in brackets. The empty-host check moves after both branches so "[]:7070" is caught too. A plain port with no colon leaves udpHost at its default and passes that check. "[::1]:" reaches IntIn with an empty port and fails there.

The help text needs updating. It should say that '--' ends the options, show the bracket form under --udp, note that -h also gives help, and list --version, which also joins kOptionNames so Listed stays honest.

Some behaviour shifts with the helper. A stray word is now refused as an "unexpected argument" rather than an "unknown option". An error found before --help still wins, as it did before. Tests should pin down several cases: "--udp [::1]:7070" gives host "::1" and port 7070, "--udp ::1:7070" is refused, and "[]:7070", "[::1]7070" and "[::1" are refused. --version should return kVersion, "--rate=500" and "--rate 500" should agree, "--quiet=1" should say it takes no value, and "--quiet --" should run.